Every long-running command in the closeout and register code finishes its own way. Each one refreshes the grids it touched, puts the progress bar and caption back to rest, and swallows clean-up errors using its own hand-written guard. The copies have drifted. Some reset the bar only on error, some reread different cursors, and posting to history also edits the caller's period number through reference arguments. I want one shared, predictable way for these commands to end, whether they succeed or fail. The commands themselves should only do their database work and report what they did.

Right now `postToHistory` takes the `store::Tables`, the period number text and an `int& periodno`. On success it advances the counter, rewrites `periodNumber`, calls `ui.fieldsChanged()`, and rereads Perhistory, Summaries and History through the local `refreshHistory`. It then moves `EmployeeTable` to its last row, puts the caption to `kProgressRest`, repaints and zeroes the bar. On failure the `RestOnError` guard compares `std::uncaught_exceptions()` against the count it took at construction and only then resets caption and position. `deletePayPeriod` uses the same guard plus a local `Refresh` struct whose destructor rereads the history cursors and silently drops any error. It ends by zeroing the bar after its message. The register pass (`PassScope`) and the summary commands (`CursorsBack`) each carry their own variants of the same idea.

The trouble is that grid upkeep and progress reset live inside the data commands, duplicated and subtly different. A destructor cannot report anything, so every guard has to swallow errors. Nothing coordinates those swallowed errors with the command's own failure or with whether the transaction commits. A single runner in the tables module can do all of this in order. It catches the command's exception, resyncs and repositions the cursors named by the command's effects, and puts the bar back to rest unless told to keep it. It commits, and it rethrows the command's error in preference to any clean-up or commit error. That is better than fixing each guard in place, because the priority rules become one piece of code. It also lets `postToHistory` stop depending on `store::Tables` at all.

So `postToHistory` becomes a function of the database, the UI and a const period string. It returns `std::nullopt` when the user declines. Otherwise it returns the number it parsed and posted, and the result text uses that number directly. `RestOnError` and `refreshHistory` go away, along with the `<exception>` include. In `deletePayPeriod` I drop the guard, the `Refresh` struct and the trailing `setProgressPosition(0)`. It still needs `tables` for `resetHistoryFilter` and the period cursor, so that parameter stays.

The caller takes over what the function used to do on success. It has to advance the period number, call `fieldsChanged`, and declare History, Summaries and Perhistory as written so the runner rereads them. The old code put `EmployeeTable` on its last row, but the runner only offers moving cursors to their first rows. I still need to check where that `last()` now happens, or whether it is meant to become `first()`. The old success path also repainted after resetting the caption, and the runner does not repaint, so that needs a look too. The same shift applies to `processClockData`: it now takes a `ProcessMode` instead of mutating `resetatt`, so the caller sets the mode afterwards.

There are some edge cases. If `parseInt` throws, nothing has been written yet and the runner restores the bar. If a resync fails after the command has already failed, the command's error is the one reported. If the commit fails after a command error, the rollback is silent and the original error surfaces. Cursors that are closed are skipped, so running a command before the tables are open does not throw during clean-up.

A test should pin down several things. A declined question returns no value and leaves the caption untouched. A successful post returns exactly the parsed period number and names it in the result line. An exception thrown midway through posting or deleting still leaves the bar at zero and the caption at rest once the runner has finished. When both the command and the clean-up fail, it is the command's exception that propagates.